The data matrix reader accepts node names and aliases that contain control bytes, such as escape sequences, bells, a CR inside a name, or DEL. It then writes them into every result file and prints them to terminals. Its refusals also name only the line, so a user reading several files cannot tell which file or which field is at fault. Names and aliases holding a control byte should be refused like malformed input. Each refusal should name the column of the offending field and, when the file is known, the file path.

Today the header promises only that malformed input ends with an "ERROR: " line naming the line. The helpers behind it, such as lines_or_die, samples_or_die and convert_fields, call vlk::fatal or vlk::finite_value directly, so they have no idea which file they are reading. I want to pass a vlk::DataSource through those helpers and have them call src.refuse and src.finite_value, so that a "  file: <path>" line can follow the error when the path is known. VLK_DataMatrix_read_file knows the path. VLK_DataMatrix_read_fp does not. So I'll declare vlk::read_data_matrix(fp, options, file) in the vlk namespace, taking a null file when none is known, instead of changing the C signature. The EDF reader gets the matching read_edf, and its header comment should say the same thing.

Labels need to remember the column they came from, so a new check_label can report "line %d, column %zu" along with a printable form of the text. One case is an alias that comes from the alias table. It has no column in the data file, so its message has to name the table and the line instead. Tests should pin down several things. An ESC, BEL, CR or DEL in a name is refused. So is a TAB inside a csv field, and a control byte in a DUL alias. Bytes above 0x7f pass. Control bytes in skipped header lines label nothing, so they must not be refused. The duplicate-name message now also gives the line.